The same helpers are written out more than once. The class that swaps the drawing target and hands it back appears in the editor and again in the test environment header. The tests also keep separate copies of a colour-from-raw-bytes helper. Each copy can drift from the others, so there should be one definition of each that production code and tests share.

Today the test environment header holds its own TargetGuard class. It saves al_get_target_bitmap, sets the new target, and restores the old one when it is destroyed. The editor source has an identical TargetBitmapGuard in an anonymous spot near its constants. The sprite tests define rawColor with four required arguments, and another test file builds rgba by hand with alpha defaulting to 255. I move the guard into the vell namespace in the resources header, next to Font, so production code owns it. I keep TargetGuard as a using alias in testenv so existing test call sites still compile and don't need renaming. The editor then uses vell::TargetBitmapGuard. I don't have the tests define their own guard on top of the library one, because two copies are exactly the problem.

rawColor moves into testenv, and its alpha defaults to 255. That default makes it a drop-in for rgba, which becomes a one-line forward. The sprite tests pull it in with a using declaration. Those callers pass all four arguments, so the default costs them nothing. The header needs cstdint for uint8_t and the resources include for vell::Color and the guard. Probably no new test is needed. The existing colour comparisons and target-sensitive tests should still pass, which would confirm the target is restored after each guard goes out of scope.